The encounter tables that ship in the program folder are never merged into the rules in memory, while the shipped generator tables are. Users should get the shipped encounter tables too, and merging them must not rename or move the loaded configuration.

Right now this file has helpers that fold shipped files from the program folder into the loaded rules. MergeShippedGeneratorTables returns false if its file is not a regular file, and otherwise reads it through gXmlConfig.ReadMainConfig. Nothing does the same for the shipped encounter tables, so they never reach the rules. The encounter tables probably ship as a text configuration, not XML, so I read them through the text reader rather than the XML path. ReadTextConfig names the configuration after the file it reads. Calling it directly would make TextConfigPath, ConfigName and ConfigFolder point at the shipped file, and a later Save could then write to the wrong place.

So the merge goes through TConfigData::MergeTextConfig. It reads with fullLoad false and then puts those three fields back. That means this file needs the rules/config_data.h include to reach gConfigData. I follow the same pattern as the generator helper: if the file is missing, return false and touch nothing. Where the new helper gets called, probably next to MergeShippedGeneratorTables in the load and convert paths, still needs a look. A test should check that after a merge the configuration's path, name and folder are unchanged, that the encounter rules are present, and that a missing shipped file gives false.